The column layouts of the catalog input files (subjects, activities, teachers, rooms and groups) are written twice: once in the export steps that cut them into the tables, and again in the input checks. The two copies have to match by hand, and a start column fixed in one place can silently stay wrong in the other. That would make the checker report on columns the export never reads. I want one description of each file's layout, shared by the export steps and the checks, so they cannot drift apart. Every finding the checker reports today must stay exactly the same.

Today the catalog checks keep their own table of constants for each file. Each has a file name, a record name, and a `Field` for each column: name, start, cut width and, for most columns, the width of the table field it lands in. The subject file has `kSubjectBase`, `kSubjectCode`, `kSubjectName` and `kSubjectSuffix`. Activities, teachers, rooms and groups follow the same pattern. The export steps hold a second copy as `Column` values with name, start and width only. That copy also carries the group record name `DRUV_GRUPOS.TXT`, whose plural differs from the file name. The assignment, hours and sessions checks repeat the same kind of duplication for their own files.

That duplication is the problem. The checker is only useful if it cuts the line exactly as the step does, and nothing ties the two copies together. I move each file's layout into one shared place, one namespace per file under `layouts`: `asignat`, `actividades`, `prof`, `aulas` and `grupo`. Each namespace holds `kFileName`, `kRecordName` and the column constants. Here I alias them as `subject`, `activity`, `teacher`, `room` and `group`, so call sites read `subject::kName` and `group::kShift`. The export files use the same aliases. I considered keeping a separate checker-side type that wraps the export's columns with stored widths. That would still leave two places to edit, so the shared column type has to carry the stored width itself. The checker reads `.stored` and the export reads `.name`, and `Cut` must accept it in both.

Not everything moves. `kLongCodeWidth` and `kRoomNameWidth` describe values the step composes, not columns of the file. CODLARGO is built from initials, and the room NOMBRE joins two parts with a blank. So they stay local, with a comment saying so. `kNoLevel` also stays local, since it is a rule of the step rather than a layout fact. The export's group file still uses it too.

The edge cases are in the exact values. File names differ in case between files: `druv_asignat.txt` is lower case but `DRUV_ACTIVIDADES.TXT` is upper case. The shared `kFileName` must keep each spelling, because the lookup probably depends on it. Some columns have no stored width: the base of the subject code, both parts of the room name, and the session day and times. The shared type has to allow that. Overlaps must survive as they are. The activity long code and name both start at column 6, and the group bracketed description covers the start of the shift at column 33. The group export still needs its DESCRIP column, so that layout probably has to include it even though the checker never reads it. The "No existe archivo" messages stay as literal text.

The other users of these files change together. The subject/activity and group export steps switch to the aliases. The assignment, hours and sessions check file moves to `asignatgrupo`, `asignatcurso` and `sesiones`. The five hours match columns keep their MatchKey order in `kMatch`. I should still look for any other step that reads these files with private constants, such as teachers and rooms on the export side.

A test should pin down that nothing shifts. Sample lines for each file should yield the same findings as before: duplicate codes, width overflows, skipped subjects, and blank levels becoming NIV. A second test should assert that the export and the checker cut the same text from the same line for every shared column.